The update screen has its own low-level code for copying a staged file to a temporary next to its target: opening the file, setting its mode, writing it, syncing it, and syncing the folder afterwards. The platform layer already handles durable file writes elsewhere, so the same care is kept in two places. The screen also works out permission bits twice, with different fallbacks, and appends notes to update.log twice, one path flushing and the other not. I want the update screen to use the shared file handling, with one rule for permissions and one way of appending notes. Updates must stay as durable as they are now.

Right now the update form has its own writeTemporary. It opens the temporary with O_EXCL and mode 0600, sets the wanted mode with fchmod, copies the source in 64 KiB reads with an EINTR-aware write loop, checks the read error, fsyncs, and closes. If any step after the open fails, it unlinks the temporary and calls fail with a strerror reason from systemReason. Next to it sits a syncFolder that opens the folder and fsyncs it, ignoring every failure. The qv::os layer already does the same work for replaceFile: it has a Descriptor wrapper, writeAll, and its own folder sync. The form is keeping a second copy of code that is easy to get subtly wrong, and it needs fcntl.h and unistd.h only for that copy.

I am giving qv::os two public functions. copyToNewFile takes a source, a path that must not exist yet, and permission bits, and writes the copy through to the disk. On any failure it leaves nothing at path and raises qv::Error naming the file. syncFolder takes a QString. The internal helper in that file is already called syncFolder and takes a QByteArray, so I rename it syncFolderNamed to avoid overloads that differ only by string type. The new copy uses Descriptor and writeAll instead of a hand-written loop. It calls release() before the explicit close, so a close error is still caught and the descriptor is not closed twice. Reusing replaceFile is not an option, because it takes bytes in memory, while the form copies from a file on disk and must create a fresh temporary.

The permission lookup differs between the two callers today. CopyTree takes the existing target's mode, falls back to the staged source's mode, and otherwise uses 0. ReplaceFiles takes the target's mode and otherwise uses 0644. A file created with mode 0 is never what we want, so permissionsFor(path, fallback) returns the lower twelve bits from the first stat that succeeds and 0644 when neither does. CopyTree passes the source file as its fallback; ReplaceFiles passes none. The type becomes int to match the os signature.

Appending notes to update.log also appears twice. WriteUpdateLog opens in append mode, writes the UTF-8 bytes with CRLF, and checks flush. The leftover-finish path in FormCreate does the same without checking flush. appendNotes puts both behind one bool. FormCreate keeps only warning when the append fails, because a finished leftover should not become an error, but the warning can no longer include errorString. That is acceptable. WriteUpdateLog still calls fail when the append fails.

Once systemReason is gone, the rename failure in ReplaceFiles builds its reason inline with strerror(errno). Error texts for copy failures now come from the os layer, including a Chinese message when the source cannot be read. Any test that matches the old English "cannot be written" wording probably needs updating. The rename itself and the order of folder syncs stay as they are. Other callers of the os header's syncFolder name still need checking for the rename.

Tests should cover several things. copyToNewFile refuses a path that already exists and leaves that file untouched. It applies the given bits even under a restrictive umask. When the source is missing, no partial file remains at the path. In CopyTree, an existing target's mode is kept, and a new file takes the staged file's mode. In ReplaceFiles, a missing target leads to 0644. Both update.log paths should append exactly the notes followed by CRLF.